Widget-based sources currently sit beside plain logic in app, transfer, support, store and views, so nothing separates what needs the GUI toolkit from what doesn't. Move the widget code into its own gui subfolders and keep every test and benchmark building against the new locations.

This test, which drives a receive from a pseudo-terminal playing the recorder and checks the data file after a restart, includes AppShell, MainFrame and OrvoViewDoc straight from app/, and D_ReadData from transfer/. Those headers are moving into app/gui and transfer/gui as the widget code is split from the toolkit-free code. Once they move, the old include paths no longer resolve and this file stops compiling. So I only need to repoint its includes. Headers that carry no widget code, such as AppTestSupport, DialogDriver, PtyPair, ReceptionCapture, ResourceIds, PrivateProfile and ReportGenerator, keep their paths.

Other tests, the benchmark and the shared fixture headers need the same edits, and the new DataCommands and ViewAnalysis sources already include from the gui paths. Keeping the same header names in new folders means no symbol changes. I still need to check that the build's include roots and the source lists follow the moved files. No behaviour changes, so the existing assertions stay as they are, and the test only has to compile and pass as before.